The command-line print reports a plain success and exits 0 even when fewer labels come out than were asked for, for example when a serial number reaches its end or the data runs out partway. Scripts and users cannot tell a short run from a full one. A short print should fail with a nonzero exit, say why it stopped, and say how many of the asked labels and sheets came out. In the same spirit, exporting to .svg prints "Wrote …" and exits 0 even when nothing was written, because the label has no usable first 2D barcode. That case should fail with a clear message instead.

Today `Print` creates the `TPrintJob` inside the try block. The only way it learns the asked total is through the progress callback, which copies it and the labels done into locals. If `job.Print` returns without throwing, `ok` becomes true, the success line goes to `out`, and the result is 0, whatever the count. `TPrintJob` only now exposes `LabelsAsked()`, the count before data sources and serial numbers cut it, and `EndedShort()`, the system's reason. The `total` passed to progress is probably the count after that cut, so comparing against it would never show a short run. That is why I drop the callback-captured values and ask the job directly.

To read the job after a catch, I construct `TPrintJob job(label)` before the try, right after `TLabelPrint label`. That means constructing it before `LoadLabel` runs. I still need to check that the constructor only keeps the reference and does not read label state. `done` then comes from `job.LabelsDone()` after the try. It also feeds the existing save-back, which runs after a failure once labels went out, so I must confirm that `LabelsDone` stays current when `Print` throws midway. Otherwise serial numbers could be saved wrong.

The outcome logic works in three steps. If `ok` and `done >= asked`, it prints the success line to `out` and returns 0. If the run completed but came up short, it writes `EndedShort()` to `err`. If it failed with `asked == 0`, meaning the job never got going, it returns 1 without a count line, since the error is already printed. Every other case writes "Printed done of asked labels on N sheets" to `err` and returns 1. Keeping the caller-facing message in one place avoids two differently worded count lines.

For export, `Draw2D2Meta` returns nothing, and it silently does nothing when the first 2D item has symbology code 0 or there is no 2D item. I make it return whether a file was written, rather than throw. Other callers keep working unchanged, and the header comment already describes "nothing happens" as normal behavior. The export command checks the result, reports that nothing was written, and returns 1 before printing "Wrote". Tests should cover four things. A short run must exit 1 with the reason and the count line, and nothing on `out`. A full run must exit 0 with the sheets line. An early failure must produce no count line. An .svg export of a label with no 2D item, or with a first 2D item of code 0, must exit 1 and write no file.